A left-aligned text line that starts inside the clip area but runs past its right edge, such as a label slightly longer than its control, is cut off mid-text. When only a slight squeeze is needed, the whole label should be squeezed into the visible width so it stays readable.

Right now the drawing code squeezes text only when its Pango logical width is larger than the line's own width. In that case the scale is line.width over logical.width. Otherwise the text is drawn at natural size, and centered or right-aligned text is shifted. The clip rectangle plays no part in this. A line whose rectangle reaches past clip.right is drawn unscaled and cut at the clip edge, even though its text would fit the line. I plan to work out a width to fit into, instead of always using line.width. If the line is left-aligned (neither DT_CENTER nor DT_RIGHT), starts at or right of clip.left, ends past clip.right, and the text is wider than the visible part, I fit the text to clip.right minus line.x, less one pixel. The scaling branch then uses this width.

I limit this on purpose. I only squeeze when the visible part is at least three quarters of the logical width. A stronger squeeze would be unreadable, so a much longer label stays clipped as it is today. Centered and right-aligned text keeps its current placement, because squeezing it would move where it sits. A line that begins left of the clip is already partly hidden, so fitting it gains nothing. Tests should check three cases. A label a little wider than its clip is fully visible. One needing more than a 25% squeeze is still cut. Centered text is unchanged.